A number field paired with an up-down can be too narrow for the widest value its range allows, such as "-10,000". The edit is not sized to fit it. Code outside the up-down window needs the exact text the buddy will show for a given value, with the same sign and thousands grouping. With that, a field can be widened to the ends of its range, and its row can move along so nothing beside it overlaps.

The up-down window's Text() builds the buddy's string. In base 16 it writes "0x" and four hex digits. Otherwise it calls Grouped(Pos, !Has(UDS_NOTHOUSANDS)), which groups the absolute value's digits with FormatSettings.ThousandSeparator, when grouping is on and the separator is set, and puts the minus sign in front. Grouped lives in an anonymous namespace inside updown, so the wrapper control and anything else that wants to measure a value's text can't reach it. Copying the grouping logic would risk drifting from what the window actually writes. So I'll move the function out to file scope as UpDownBuddyText, declare it in the up-down header, which then needs <string>, and have Text() call it.

TUpDown can then expose TextOf(Value) using its FThousands flag. The fitting code can measure "-10,000" or "10,000" without the window existing. This covers base 10 only; hex buddies still go through the other branch. Edge cases are negatives, values under 1000 that get no separator, and grouping switched off. A test should set a wide range and check TextOf against the edit's actual text at several values, both grouped and ungrouped, plus one literal check that -1000 gives "-1,000".